When the plant runs on measured levels, an empty rig's level transmitter reads below the tank's bottom, and that number goes straight into the tank's level property. The physics then starts from a level the tank cannot have. Start values from the network setup have the same problem. Values the program writes itself, rather than ones the user types, should be held inside the level's allowed range. The displayed and logged readings should stay the raw measurement.

Today PlantStep copies Level(k) into each tank's kPropLevel with SetProp whenever the plant is not modelled, and BuildNetwork does the same with the start level. So a transmitter reading of about −2.19 at 0 V becomes a negative tank level. A typed value already has to pass PropRange(i).Contains, but nothing holds program-written values to that range. I don't want to reject the value, because a measurement has to land somewhere. I also don't want to clamp inside SetProp itself, since every other caller would change. Instead I'm giving cValueRange a Nearest method: it returns v when Contains(v) holds and otherwise clamps to lo and hi. Then a new SetPropWithinRange on the element writes that result, and only these two call sites switch to it. L1..L3 keep the raw number for the panel, trend and run log.

There are edge cases to watch. UNDEFINED is kept only where undefinedAllowed is set, as on a junction. A tank clamps it to its bottom. A NaN passes through std::clamp, so I check for it and leave the property as it was. A test should cover the cases below, above, inside, the mark and NaN for a tank, plus a junction's "none" and its lower end.